The cursor in the name-entry text box does not look like the rest of the menus. It is drawn as a simple tint over the cell at the cursor's column, while the menus use their own glowing fill. It should be that same glowing fill over the 11 × 22 cell at the cursor's column: brighter on the focused field, dimmer on the others. That keeps the name-entry screen consistent with the menus around it. The tests should check that exact appearance, not just that some pixel changed.

Today DrawTextEntryBox marks the cursor by tinting the cell at the cursor's column. The existing test only checks that. It points gBackPixels at a plain vector, draws a focused field whose cursor sits at column 2, and checks two pixels on the top row: the one at column 2 must be non-zero and the one at column 3 must be zero. Nothing ties the cursor's look to the menus. That is the gap: the name entry carries its own highlight instead of the menus' glowing fill, mode 5.

Rather than write a second copy of the glow inside the text box, I want the cursor to use the menus' fill routine, FillMenuRect, from the menu widgets. It would cover the 11 × 22 cell at the cursor's column with (20, 13, 0) on the focused field and (10, 3, 0) otherwise. The test can then avoid restating the glow formula. It paints the expected cell with FillMenuRect on a blank screen, then paints the text box on another blank screen, and compares the two pixel for pixel. If the fill's look changes later, the test follows it.

The fill probably needs the draw kernel set up against a real back buffer, not a bare pixel array. So both screens become Surfaces made with CreateSurface, passed to InitDrawKernel, set as gBackBuffer, and locked for their pixels. Each screen is cleared before drawing, unlocked afterwards, and freed at the end, and the kernel is reset. The test runs both the focused and the unfocused case. The comparison covers the cursor's cell plus a one-pixel guard around it, x from 121 to 133 and y from 49 to 72, so a cell that is off by one or too large shows up. One pixel in the middle rows must also be non-zero, because an empty expected image would make the comparison pass trivially. The null-record call still has to do nothing.

The name-entry overlay test needs the same surface setup. It currently samples each field's cursor on its top row. Since the glow is strongest in the middle rows, it should sample 11 rows down instead. It should copy the locked buffer before reading and clear the locked pixels rather than a separate vector. Its ordering checks stay the same: the focused cursor is brighter than the unfocused ones, the unfocused ones are equal, and focus moves after a click.